The resource reader accepts directories that Windows' own lookup would search differently. Entries can be out of order or counted wrongly as named or numbered, names can hold a NUL, and a resource can appear in several languages. In any of these cases the reader can report one resource while the loader returns another, or none. The setup program's embedded package and product code must be the same ones Windows would load. An ambiguous setup program should be refused, with a clear reason.

Today the reader checks a directory's header only to learn the total count of its named and numbered entries. It never looks at which entries are named by text or at their order. find simply returns the first language of a (type, name) pair. Windows, however, binary-searches named entries (compared in upper case) before numbered ones, using the header's named count. A file can be crafted so that our walk and the loader disagree. Rejecting such trees in read is better than trying to mimic the loader's search, because then every caller can rely on both agreeing. Each entry's high bit must match whether its index is below the named count. Each key must be strictly greater than the one before under ResourceKey's ordering, and a duplicate gets its own message. Names holding a NUL are refused, because the lookup compares NUL-terminated texts.

Language choice follows the user's locale, so I add findOnly, which raises FormatError when a resource exists in several languages. SetupProgram uses it for MSI and PRODUCT_CODE and turns the error into an "ambiguous" ToolError. Some existing tests build trees with text names but a named count of zero, and one shares a single name across all entries. Those need fixing. New tests should cover misordered, duplicate and wrongly counted entries, plus findOnly with one language and with several.